On a machine with no printer installed, printing a DAMDFe or an event (MDF-e) report with the preview off has nowhere to go. The operator should be offered a PDF instead, named after the document's key and placed in their documents folder. Cancelling the choice should print nothing.

Right now ImprimirRelatorios builds the QPrinter and, only when MostraSetup is on and MostraPreview is off, opens a QPrintDialog itself. PrintDialog is never consulted, and nothing handles a system with no printers. A printer job then goes straight to Executar with a printer that has no device behind it. I want one overridable step on the component, EscolherSaida(QPrinter&, const QString& nomePdf), that decides where the job goes before Executar runs. I make it virtual so tests can stub it out the same way they already stub Executar. The header only needs a forward declaration of QString.

The logic works like this. With no printer, the job is set to PDF output in the documents folder, falling back to the home folder, under nomePdf. A preview returns true at once, because its own print button asks the rest. With PrintDialog or MostraSetup on, the dialog is shown. With neither on and no printer, a save-file dialog offers the PDF. A return of false means the operator gave up.

ImprimirRelatorios and its callers must pass the name: the key plus "-mdfe.pdf" for a manifest, or the event ID digits plus "-procEventoMDFe.pdf" for an event. Tests should pin down those names, check that cancelling the dialog hands on no job, and check the file-dialog path when no printer exists.